The viewer-frame test for keeping sub-frames when the cell count stays the same only checks a one-row reshape, where every cell lands at (i, 0). That never exercises how cells wrap into rows, so a wrong placement order in a multi-row grid would go unnoticed. The test should swap one multi-row grid for its transpose and check the same windows are reused and placed correctly.

At the end of ShrinkGrowBackAndReassign, the test calls SetLayout(1, 9) after an earlier layout with the same number of cells. It then checks that getSubFrames() returns the same objects, that their windows and scroll bars still exist, that positions() gives (i, 0) for i from 0 to 8, and that the sink reports TotalPagesChanged(1). A single row makes the position check trivial: the column index equals the cell index and the row is always 0. It says nothing about the order cells fill when there is more than one row and more than one column.

I plan to set a 2 x 3 layout first and capture its six sub-frames. Then I clear the sink, switch to 3 x 2, and check that the same six objects come back with live windows. The positions for 3 x 2 should fill row by row: (0,0), (1,0), (0,1), (1,1), (0,2), (1,2). The first argument to SetLayout is the row count, and each pair is column then row. With six cells the page count the sink reports becomes 2. This assumes the test document's page count makes six cells per page give two pages; I still need to confirm that. I chose a transpose over a different one-row or one-column reshape because it changes both dimensions at once while keeping the cell count the same.